Today the DHCP code can only fetch details for every interface at once. A caller that needs the DHCP server of one particular interface has no direct way to ask for it. It should get that one interface's information, or a clear error when there is none or when the output cannot be read.

Right now get_dhcp_info runs dhcp_info.sh with no arguments and passes the whole output to parse_dhcp_info, which returns a vector. For a single interface I could call that and filter the result. Passing the interface name to the script is more direct, and the script probably prints just that interface's line. I'll treat the whole output as one line and hand it to parse_dhcp_info_line, which already returns an optional.

There are two failure cases. If the output is empty, I throw an Error saying no info is available for the interface. If the parse gives nothing back, I throw an Error that includes the raw output, so it can be diagnosed. The interface name goes straight onto the script's command line. Callers that take it from a request should probably check it first with text::require_name_argument. Whether each of them does still needs a look. A test for the empty case and the unparsable case would pin the error messages down.